The money page's buttons, meaning the expense list, the other-income list and the cash and bank form, open nothing today, because no openers for those screens are known to the command registry. Users need these money screens to open like the purchasing, sales and stock screens do.

Right now registerOpeners fills the CommandRegistry by calling one group function per area: admin screens, master data, purchasing, sales and stock. It then registers a few modals inline, such as TF_SET_UpdateDB. Nothing registers the money screens, so when the money page's buttons look up a command, the lookup probably finds nothing. I could add the three money registrations inline here next to the update-DB modal, but that breaks the pattern. Each area owns its openers in its own header and source pair, so I am giving money the same treatment with a registerMoneyOpeners function.

Here I only include the new header and call the function after registerStockOpeners. The new source file has to be written and added to the build, and its command names need to match what the money page's buttons send. That still needs a check. Registering a name already taken by another group could clash, so I should check for that too. A test should confirm that after registerOpeners runs, the registry resolves the expense list, other-income list and cash and bank commands.